kensa-cli accepts an expected barcode text of any length. The barcode read can only confirm a limited number of characters, so an overlong expected text can never match. kensa-cli should refuse such text up front with a clear message naming the limit and the actual length.

RequireCode39 currently checks only that each character of the expected text belongs to the Code 39 set. Its premise is that an expectation the read can never confirm should be refused at input. Length breaks that premise in the same way: the read packs the confirmed text into four raw values, so only 16 characters fit, and a longer expected text could never pass. I am adding a length check with the limit as a named constant next to kCode39Characters, and a comment that ties the 16 to those four packed values. The check runs before the per-character loop, so an overlong string with a bad character reports the length problem.

The message follows the existing style: the operation name, the limit, and the actual size. A test should accept exactly 16 characters and reject 17 with that message. An empty string should still pass this check.